The graph property sheet only gets a flag saying whether it is editing the page currently on screen. It cannot see or change facts that come from that page's data file, so those cannot be reviewed or corrected. The sheet should work on the on-screen page's own facts when editing that page, and fall back to defaults otherwise.

Today `FrameDialogs::EditProperties` takes a `bool currentPage` along with the `GraphProperties` record, and the Qt implementation passes both straight to `EditGraphProperties`. A bool can only tell the sheet which mode it is in. It gives the sheet nothing to read or write. Each `GraphPage` is getting a `PageFacts` member drawn from its data file, and the sheet needs to reach that page's facts. I could add a `PageFacts&` next to the bool, but then the two could disagree. A nullable `PageFacts*` covers both cases in one argument: a pointer means the page on screen, and null means the defaults. So I'll drop the bool and take `GraphProperties& record, PageFacts* facts`.

In this header a forward declaration of `PageFacts` is enough. I'll also update the doc comment. The Qt override and its declaration change to the new signature, and `EditGraphProperties` has to take the same arguments. The callers, probably `EditCurrentProperties` and wherever the defaults are edited, still need a look so they pass `&page.facts` or nullptr. The test fake of the dialogs must change too. Tests should check that editing the current page still applies the new `calcType`, which is now a `ChannelRatio`, and that any existing fit is kept.